Scanned documents are now read in place, as a `DocumentText`, not an owned `DocText`. The test helpers for scanning offer no simple way to get the whole normalised text of such a document as a string. Tests comparing two reads, or checking against expected text, need one.

ScanContents now hands back its text as a `reader::DocumentText` built over a mapped file, with no `doc_text()` or `view()` to compare. The byte-loop helpers in this header only build a `DocText` through `DocTextBuilder`. Tests such as the encodings test compare the text of a chosen-encoding read with that of a decided one. They need the normalised text as a plain string. `DocumentText` offers `cut(from, to)` and `length()`, so `cut(0, length())` yields the whole normalised text, as the fuzzer already does inline.

Rather than repeat that expression at each call site, I add a small inline `wholeText` taking a `const DocumentText &` and returning a `std::string`. That means including `<string>` and `reader/documenttext.h`. Call sites must switch from `doc_text()` to `wholeText(x.text())`. The test should pin down that both encodings give equal whole texts. An empty document works too: `cut(0, 0)` should give an empty string.